The decoder's helper threads cost too much when they start. Each step of a pass queues fresh helpers on the decode queue, and the calling thread pays for every wake-up before it begins its own share. In a virtual machine that is tens of microseconds per helper. I want helpers that stay with the decoder between passes and are reused. How many run should depend only on a pass's tiles, never on how many workers the decoder is allowed. I also want a way to ask a decoder how many helpers it has started.

Today Crew::run takes min(threads - 1, units - 1) helpers for a step. The calling thread queues as many helper tasks as the step wants, less those already queued or waiting. A helper that arrives after its step has closed either leaves or joins whatever step is open then. Every step that wants help therefore queues new tasks, and the caller pays the wake-up cost up front. It is also hard to say how many threads a decoder really uses.

I'll have the crew own up to maxHelpers helpers. Each one sleeps on its own signal between steps. Every thread in a step, the caller and each helper that joins, wakes one more helper before each unit it takes, for as long as the step still wants one. That spreads the wake-ups over threads that are already working. The helper woken is the one that slept last, and a new one starts only when none is asleep. The simpler choice, waking every helper up front, is exactly the cost I'm removing. The per-step count also has to be capped by the number of helpers the crew holds. The crew needs a stop path that signals the sleeping helpers home so the queue can finish their tasks. The benchmark's own helpers should settle between runs so stragglers don't land in the next timed pass.

The test should run 20 passes of the same size for each case. It should pin the helper count: none for 1 or 31 tiles, one for 40, two for 48 with 8 or 3 workers, one with 2, none with 1. It should also check that the last tile's pixel is still decoded correctly.